When a reminder's title or text is too long for its toast, the overflow is supposed to end in an ellipsis. On some systems the text engine ignores the trimming request. The text is then simply clipped at the edge of its box, often mid-word, and nothing shows that anything is missing. The cut should be marked the same way everywhere: the toast should show the longest beginning that fits, followed by "…". It should also be possible to render a toast's image into memory, without a window, so this can be checked in tests.

Today DrawToastText builds the font and a string format, asks GDI+ for StringTrimmingEllipsisCharacter, and draws the whole of part.text into part.rect. The title uses a no-wrap format and the body uses line-limit. The ellipsis depends entirely on the engine honouring that trimming setting. Where it doesn't, the string is clipped by the rectangle and the reader gets no hint that the text goes on. I can't fix the engine, so I need to decide the cut myself before drawing.

The plan is to measure first. A FitsIn helper calls GdipMeasureString with the same graphics, font, format and rectangle that drawing will use. It counts the text as fitting when every character was laid out and the bounds stay within the rectangle. I allow a half-pixel slack, because measured sizes are not pixel-exact and I don't want an exactly fitting title rejected. If measuring fails, I treat the text as fitting and draw it as before, so a measuring problem never blanks a toast. I keep the trimming flag set, since engines that do honour it do no harm.

When the text doesn't fit, I look for the longest prefix that fits with an ellipsis appended. Dropping one character at a time would cost a measurement per character. A binary search keeps it to a handful. The invariant is that the shortened text at `fits` fits (or `fits` is 0) and the one at `tooLong` does not. I cap the search range, and also skip the whole-text check, at 512 characters, which is far more than a toast can hold. That bounds the work for pathological input and makes it safe to assume a 512-character prefix overflows. In the worst case the result is a lone ellipsis.

Building the shortened string has its own edge cases. A UTF-16 cut can land between the halves of a surrogate pair, so if the prefix ends in a high surrogate I drop it rather than draw a broken glyph. Trailing spaces before the ellipsis look wrong, so I strip them. Empty text still returns early, before any font is created. For the body, the line-limit format means a partially visible last line isn't laid out. That lowers the fitted count below the length, and FitsIn catches it.

Testing is awkward while drawing only happens through RenderToast into a window. I'll add a ToastImage function that starts GDI+ if needed, draws into a vector of premultiplied ARGB pixels of the toast's size, and returns an empty vector on failure. DrawToastImage's comment should say it draws 310 x 76 pixels, which is what that buffer holds. ToastImage needs a declaration in the header, with the vector and cstdint includes. I still need to check the header for that, and to see whether anything else should use the function.

Tests should render toasts through ToastImage. They should check that a short title renders the same as before, and that a very long title and body render without error and with nothing drawn outside their rectangles. A title made mostly of surrogate pairs near the cut should render without fault. A failed GDI+ start should give an empty vector, not garbage. If the helpers can be reached directly, I'd also check that the cut never ends in a high surrogate or a space, and that at most 512 characters are ever considered.